Choosing another language from the language menu asks "Would you restart the application now?". When the user answers Yes, the program ends its main loop and restarts without closing the main window the normal way. Any change to the open project since the last save is lost without a word. A restart for a language change should act like Exit: save the open project first, and if that save fails and the user chooses to keep the project, stay in the running program instead of restarting. Tests should cover both of these paths.

Today CMarkApp::SetupLocale shows the restart question, and on Yes it calls ExitMainLoop and then Restart. Closing the window is where the open project gets saved, and that close never runs here. That is the whole cause: a language restart skips the save-on-close path that Exit and the window's close button go through. The fix belongs in SetupLocale: close the top window with Close(false) before leaving the loop, and return if the close is vetoed. That way a declined close after a failed save leaves the user in the old menus, the same as answering No. I am not writing a separate save call in SetupLocale. That would duplicate the close logic, and it would skip the "lose changes?" question that closing already asks after a failed save.

My work is in the test file, which needs two things. The first is a helper, ChooseEnglish, that drives the language dialog through ModalDialogDriver. It issues CMainFrame::ID_LANGUAGE, and when the dialog shows, it searches the dialog's children for a wxListBox, selects "English" with FindString, and presses OK. This needs the wxListBox header. The restart question that follows is answered by whatever message-box recorder the test has set up.

The second is coverage. One more row goes into the table of commands that, after a failed save, keep the project when the user says No. The expected question for that row is "Would you restart the application now?". This pins down that a vetoed close really stops the restart. A new test then opens a project, adds a task, and sets the restart program to /bin/true through CMarkApp::SetRestartProgram, so the restart does nothing harmful. It answers Yes with MessageBoxRecorder and chooses English, then resets the restart program to empty. It checks three things: the only message box shown was the restart question, the project is no longer open, and reloading the file finds the new task. This mirrors ClosingTheWindowSavesTheProject.

One edge case remains. The vetoed-close row depends on the save having been made to fail before the command runs; that setup is shared with the other table rows. Whether SetRestartProgram exists already or has to be added with this work still needs a look.